Two test files each keep their own private listener that counts notifications from BCPlayhead. The transport tests count tempo and transport changes, and the header panel tests count loop-range announcements to detect model reloads. The two classes are near-duplicates. I want one shared counter in the test helpers that both suites use, so that counting playhead notifications is written once and any test can reach it.

In the transport test file, an anonymous-namespace PlayheadWatcher registers itself on BCPlayhead::listeners, unregisters in its destructor, and bumps tempoChanges and transportChanges. In the header panel tests, ReloadCounter does the same registration but only overrides loopRangeChanged, relying on the fact that every state load announces the loop range. The two are the same pattern written twice with different fields. The fix I prefer is one helper struct in the testhelpers namespace that overrides all three callbacks. I would rather not have two small helpers or a templated counter. A test that doesn't care about a particular count just ignores it, and the object still unregisters when it goes out of scope.

The transport test keeps its exact assertions with the field renames. Tempo is expected at 1 ("no echo from the slider") and transport at 1. The new loop-range override shouldn't affect those counts. The header panel tests switch from count to loopRanges, including the places that reset it to 0 mid-test, so the field has to stay a plain public int. The helper's comment should carry over the note that loop-range announcements stand for reloads, because that reasoning now lives far from the tests that depend on it.